Several source files have drifted from the project's formatter style. Some lines run past the column limit, and others are broken where the formatter would join them. This affects the TIFF page-layout helpers, the document open and temp-file code, and a few tests. Every touched file should read exactly as the formatter would lay it out, with no change in behaviour. Then a format check passes cleanly, and later edits don't produce unrelated whitespace noise in reviews.

In this file, four spots differ from the formatter's output. The one-line loop in AppendU32 runs past the column limit, so it has to break after the for header. The std::tie comparison inside the sort lambda in LaidApart is also too long, and so is the first line of the shared condition. Both need to wrap at the operators, with the continuations lined up under their opening expression. The reverse case is the info.standard expression in ReadPageInfo. It is split early, but its last two resolution checks fit on the previous line, so the formatter joins them.

I will run the project's formatter rather than hand-wrap, so that the result is exactly what the check expects. Hand-wrapping risks choosing different break points, which would leave the files still dirty. The same pass is needed in the other files: the open calls in OpenForEdit and TempFile, the long EXPECT_EQ and conditional-expression lines in the scan-file tests, and the WriteTo lambda in ReadEverything. The formatter's placement of that empty lambda body on its own line looks odd, but I take it as the formatter emits it instead of restructuring the call.

Nothing here changes semantics. Every expression, condition and operand order stays the same; only whitespace and line breaks move. The check to pin down is simply that the formatter reports no differences across the tree. The existing tests, including the compaction and kill-survival ones, should pass unchanged.